The whole-number margin test in steadyStrings() builds the upper bound of the interval, below plus one, inline inside a nested intrinsic expression that is hard to read next to its mirror half. It should read as two symmetric comparisons, and the result must not change.

In steadyStrings() each SIMD pair of strings is tested for staying strictly inside one whole-number interval. The lower half checks shortest minus below against margin. The upper half computes below plus 1.0 inline and subtracts longest from it, so the two halves no longer look alike. That makes it harder to check that the test matches the scalar check in advanceIsExact, which is written as d - below and below + 1.0 - d. I am tidying the same kind of long expressions elsewhere in the engine, so this one belongs with them.

I name the upper bound "above" and compute it next to "below", so between reads as shortest minus below and above minus longest. I keep the intrinsics and their order as they are. The result stays bit-identical, because the same add and subtract happen. A test only needs to confirm that the steady mask stays the same, including for delays that sit right at the margin on either side.